On the edit-photo screen, an effect whose name is too long for the effect list makes a horizontal scroll bar appear. That looks clumsy on a small screen and eats space. Long names should wrap onto a second line, and the list should never scroll sideways.

In the EditPhotoScreen constructor, m_effects (the "effectList" view) gets a fixed geometry, which is the placement rectangle minus kStrengthHeight for the strength control below it, and an icon size taken from kThumbnailSize. Nothing tells the view how to handle text wider than its width. So a long effect name runs past the edge and the view probably adds a horizontal scroll bar. I could shorten the names or elide them, but elision hides part of the name, and the list shows icons anyway, so a second line of text costs little.

I will turn on word wrap for the list and set the horizontal scroll bar policy to always off, so no sideways bar can come back. I'll add a short comment saying why. A name with no break points still cannot wrap, so it may get clipped. The item height has to grow for wrapped text; I should check the stylesheet and any fixed item size hints for "effectList", since those could prevent that. A test should load a long effect name and confirm the view has no horizontal scroll bar and shows the text on two lines.